When an IMAP command fails with an internal error, the server replies with a tagged BAD line that carries the error's text as-is. That text can name file paths inside the mail store, for example when a mailbox's state file cannot be read. The error reply should still say what went wrong, but a client should never learn where the store keeps its files.

Today DoCommandError builds the reply from the tag (or "*"), " BAD ", and qvtext::Trim(E.what()). The exception text passes through untouched, so a failure deep in the file handler reaches the client word for word. A mailbox whose imap.dat is a directory is one such failure. I expect those messages quote the paths they name in double quotes. Fixing each throw site would be fragile and easy to miss, so I will filter once, at the point where the response is built.

The filter walks pairs of double quotes and drops any quoted text that contains a "/", together with one space before it if there is one, so the sentence stays readable. Quoted text without a slash stays, such as a bare mailbox name. An unmatched opening quote ends the scan and leaves the rest alone. One cost: a quoted mailbox name holding "/" as a hierarchy separator would probably be dropped too, which seems acceptable in an error text. The test should make a state file unreadable (a directory named imap.dat), SELECT that mailbox, and check that the reply is tagged BAD and contains no "/".